The MainWindow source does not match the project's formatting conventions. The fallback header stream in RobotHeaders is packed onto one line, and there are stray blank lines around DisableResultTabs. The file should be brought into line with the formatter so formatting checks pass and future changes diff cleanly. Behaviour must not change.

RobotHeaders builds the column headers. When RobotTypeOfText finds no robot type for the text, it appends "X", "Y" and "Z" in one chained stream expression on a single line, and it always ends by appending "操作". Elsewhere in the file there is a doubled blank line before DisableResultTabs and a trailing blank line after it at the end of the file. These are probably what the configured clang-format style flags. I'm only reformatting, so I'll break the chained `<<` onto one operand per line with the operators aligned, drop the extra blank line before DisableResultTabs, and remove the trailing blank line at the end of the file. Running the formatter over the file is probably simpler and more reliable than hand-editing.

The header order stays the same: the type's ColumnNames, or X, Y, Z, then "操作". The two setTabEnabled calls that disable tabs 1 and 2 are also untouched. No tests need to change. The check that matters is that the formatter reports nothing left to fix in this file.